The usage text from `dudode help` has one options line, the one ending in `--max-megapixels N` and `--keep-orientation`, that runs past 80 columns. It wraps badly in a standard terminal. It should break cleanly like the other lines. The usage summary in the header comment should match it. The megapixel limit and its explanation should also sit next to the option that uses it, so readers don't have to hunt for them.

Right now `kMaxMegapixels` (4295) is a namespace-scope constant near the top of the file. Its comment says a reader takes no side over 65535. Its only user is the `--max-megapixels` branch of `ParseConvert`. That branch passes it as the upper bound to `ParseInt` and puts it in the `UsageError` message. I'll turn it into a local constexpr inside that branch. The comment there will state the 65535 x 65535 reasoning, since 65535² is a little under 4295 million pixels. Keeping a file-scope constant for a single use only puts distance between the number and the error text it drives. The value, the lower bound of 1 and the message wording all stay the same, so behaviour doesn't change.

`UsageText` currently puts `[--layers DIR] [--jobs N] [--max-megapixels N] [--keep-orientation]` on one indented line, which is wider than 80 columns. I'll split it after `[--jobs N]` and keep the 17-space continuation indent. The header comment copies this synopsis, so it needs the same split or the two will drift apart. A test should pin two things. First, no line of `UsageText()` exceeds 80 characters. Second, `--max-megapixels` still accepts 1 and 4295, rejects 0 and 4296, and the rejection still reads "not a number from 1 to 4295".